The Wipe File window only names a file by its DOS path, as in "Deleting C:\DOCS\AB12~1.TXT". For host files with long or non-ASCII names, that alias says nothing about which real file is being destroyed. The user cannot check that they picked the right one, and a wipe cannot be undone. The deleting line should also show the file's real host name in brackets after the DOS path, when the line has room for it. It should show nothing extra when the host name is the same as the DOS name.

Today `show_step` handles the `deleting` step with a single `win_printf` of the DOS path, and `show_wipe` only carries `path` through to it. The two `wipe_file` overloads differ here. One gets a bare path and lets `wipe_and_delete(path, …)` find the file. The other already holds a `dos::HostFile`, but neither passes a host name to the window. Aliases are now built from a hash of the host name plus a short number. That makes the DOS name even less readable to a person, so the gap matters more now.

I'll thread a `std::string_view host_name` through `show_wipe` into `show_step`. An empty view means "nothing to show". The overload that already has a `HostFile` passes `file.name`. The path-only overload resolves the file up front with `dos::resolve_host_file(path)` and passes its name, or an empty view if that fails. That lookup is only for display; the wipe itself still goes through the same `wipe_and_delete(path, …)` call. The `HostFile` has to outlive the `host_name` view, so `file` is a local that lives across the `show_wipe` call.

The printing goes into a small helper rather than inline in the switch. It takes the DOS file name as everything after the last backslash or colon. When neither is present, `find_last_of` gives npos, and adding one wraps to zero, so the whole path is used. If the host name equals that, nothing is printed. The comparison is exact, so a host name that differs only in case will still show. Room comes from the cursor column (the low byte of `win_get_cursor`) plus three cells for the blank and the two brackets, subtracted from `window_width`. If fewer than eight cells remain, I skip the name. A name cut to a couple of characters would only mislead. Otherwise I print " (", hand the name to `win_print_host_name` limited to that room, and close the bracket.

I could put the name in a window title line, the way the directory browser now does with `win_host_name_title` on its list window. The wipe window's top title already says "Wipe File", though. The name also belongs next to the path it explains, and in the scrolling log it stays on screen with the rest of the run.

Host names can hold characters outside code page 437, so they go through the shared host-name printing path under the `kHostNameWipe` slot. That path is probably what lets the terminal backend draw them as real text. `show_wipe` holds a `HostNameSlot` for that slot for the life of the window, the same way `dir_browse` does for `kHostNameListing`. I should still check that the slot is released before the window closes and that nothing else needs registering. The lambda now captures by reference, since it needs both `path` and `host_name`. The guard on `active_window` being null keeps the helper harmless if no window is active.

Tests should pin down several things:
- No brackets when the host name is empty or equal to the DOS name.
- Brackets with the host name when it differs.
- Nothing at all when fewer than eight cells remain after the path.
- A long name cut to fit the remaining width rather than wrapping.
- For the path-only overload, the name is found through `resolve_host_file` and an unresolvable path still wipes and shows only the DOS path.